Moving the focus through a slip's line cells without changing anything still acts as if something was entered. The line's amount is worked out again and may change, and an empty line gets a tax class. A cell left as the line holds it should change nothing.

Today Denpyou_CommitCell compares the committed text with the line field only to decide whether to call Denpyou_NoteTyped. After that it always copies the text into the field and goes on to the column-specific handling: the return for GridColumn_Syousai, the GridColumn_Tanni branch, and probably the recalculation and tax-class logic for the other columns. So a cell that is only passed through still reruns that follow-up work. A stored amount can be replaced by a fresh calculation, and a blank line picks up a tax class. I will return early when the field already holds the text. The copy is then redundant, and everything after it is skipped. Values set by a chooser or a default that differ from the field still count as typed.

One thing breaks with this. A unit taken from the open chooser that matches what the line already holds (a unit read with a document) no longer reaches the Tanni branch. It would then never join the unit list. TanniCommit therefore needs to add it explicitly when the Return comes from the chooser, and the product screen's UnitChooserKey needs the same. Tests should pin down three things. Tabbing across the cells of a loaded line leaves its amount, its tax class and the typed state unchanged. An empty line stays without a tax class. A chooser Return on an unchanged unit still adds that unit to the list.